On a file board, an entry with no description that sits right before the next board's listing line is dropped from the board: it cannot be reached or marked. It should be read like any other entry, without the next board's listing line ever showing as its body.

In indexFileBoard, each line is read and the position after it is checked against boardEnd. If that position has reached boardEnd, the loop breaks before the line is looked at. The line ending exactly at boardEnd is still this board's, though. When it is a bare entry line with no description, it never reaches entryOffsets, so the reader skips it. Simply dropping the boardEnd test would let the next board's listing line be read as part of this board.

So I want to test for endsFileBoard first, then note whether this is the last line. I keep the entry only if it is not the last line, or if it ends exactly at boardEnd, so a line running past that point is never taken. After that I break. The test should put an entry with an empty description just before the next board. It should check that Right reaches it, that its body is empty with "0000 lines.Now:Bottom" on the status row, and that pressing Right once more changes nothing.